A sound record whose instance count is larger than its pool can hold, or is corrupt (for example 0xFFFFFFFF), is still trusted when its child instances are made. Such a record should simply fail to get a handle, leaving every pool's in-use counts untouched.

Today EFMakeSoundInstances takes extra, which callers pass as mui32Instances - 1, and immediately allocates a Sound* array of that size. It then pulls each child from the pool through findFree. Nothing compares the stored count with what the pool can supply. A huge count therefore reaches new before anything notices. A merely oversized count drains the pool, possibly a long way, before a findFree fails and everything is cleared. Relying on that failure path is wasteful and depends on the allocation behaving. I want an up-front bound instead, so I add a poolSize parameter and return false when extra >= poolSize. The parent occupies one slot too, so a record with exactly poolSize instances still passes, but one more is refused.

Both callers must change. EFSoundEvent_BC::Initialize passes EF_SOUND_EVENT_COUNT, and EFSoundContainer::Initialize passes EF_SOUND_CONTAINER_COUNT. On failure they already call ClearSoundData, which probably returns the parent.

The test should load an event record with 0xFFFFFFFF instances and a container record with EF_SOUND_CONTAINER_COUNT + 1 instances. Each should get EF_NO_SOUND_HANDLE and take no handle slot. mui32EventsInUse should stay unchanged and mui32ContainersInUse should stay zero.